The test for a server that ignores a Range request and sends the whole file builds a second fixture and first runs a check against the normal range-honouring server. That confuses what it proves. It should exercise one scenario cleanly: a partial file, a whole-body answer, and the file rebuilt from scratch.

Today WholeAnswerToARangeStartsTheFileAfresh writes the first 5000 bytes into site.Package() and expects site.Check() to return 1 while the default route still answers ranges. That is really the resume case, which the dropped-transfer test already covers. It then builds a second Site, `ignoring`, seeds it the same way, routes /p.bin to a plain Response carrying the whole body, and checks the result. The first half adds nothing and can hide which scenario failed. The second fixture is duplication.

I am keeping one Site. I seed its package, reroute /p.bin on site.server to a Response whose body is site.body, and run Check once. The comment states that ranges are ignored and the answer is the whole body with 200. The test must pin two things: Check returns 1, and the file on disk equals site.body exactly. Equality proves the partial 5000 bytes were discarded, not appended to. I assume the route replaces the earlier file() handler for the same path, and that still needs a look in the server helper.